Replaying a compiled statement is slower than it needs to be. Operator steps go through several specialised step kinds and then a second dispatch on the operator code, and every program spends a separate final step just to return its value. Replay should do less dispatching per operator and per statement, with results unchanged.

Right now ReplayStep has kAdd, kSubtract, kMultiply, kDivide, kUnary and kBinary. Bind and BinaryStep sort codes into these, and Engine::Run then calls Apply1 or Apply2, which switch on the code again. Every program that finds all its operands ends with a kEnd step that only reads back the value. My plan is to merge Apply1 and Apply2 into a single Operate(code, x, y) that holds one switch. Run can then test for one kOperate step before its main switch. That gives each operator a single jump on its code. For a unary operator, Bind passes the operand as both x and y. I also want a kOperateEnd step: an operate that ends the program and returns *result. That saves the final step whenever the last instruction computed the value.

There are costs and edge cases. The single default in Operate returns x, but the old binary default returned y, so I need to check which codes can reach the default. Join keeps each statement's final step now. If it is kOperateEnd it becomes kOperate, and otherwise it is popped. The comment on missing_operand needs to mention kOperateEnd. For tests, I want to cover statements that end in an operator, a plain variable, a constant, or an assignment. I also want to run joined multi-statement texts and compare each result with EvaluateProgram.